The virtual sound card decodes its microphone file with its own code: mixing to mono, resampling to 8 kHz and rounding to 16 bits all happen there. The command-line tool reads the same kinds of files through a different path, so one recording can produce slightly different samples depending on where it is used, and read errors partway through are silently ignored. I want the virtual card to load a microphone file exactly as the command-line tool reads it: same samples, the same raw 8 kHz fallback for unrecognised files, and real error reporting.

Today `loadSpeechFile` calls `sf_open` itself. If libsndfile does not recognise the file, it reopens it with `fopen` and reads little-endian 16-bit pairs as raw 8 kHz mono. A file that is already 8 kHz mono is read directly with `sf_readf_short`. Anything else is read as floats, averaged across channels and, unless the rate is already 8000, resampled with `src_simple` at `SRC_SINC_MEDIUM_QUALITY`. The result is then scaled by 32768, rounded and clamped. A short read just truncates the buffer, only a negative count is clamped to zero frames, and neither is ever reported.

The cause is duplication. The command-line tool already includes `sound_reader.h` and reads through it, so the virtual card is a second decoder with its own channel mixing, its own resampler settings and its own rounding. Any difference between the two shows up as different samples for the same input. Rather than trying to match the details of this local copy, I'll replace it with a `SoundReader`. I open it with `openFile(path, path, SoundReader::Kind::SoundFileOrRaw, message)` so unrecognised files still fall back to raw data. Then I pull 16-bit samples in 4096-sample blocks and append them until `read` returns zero. If `reader.failed()` is set afterwards, `message` takes `reader.error()` and the function returns false. Because the Python `encodeSoundFile` is moving to the same reader and frames at `TargetRate`, all three entry points end up agreeing.

Once this is done, the file no longer needs `<samplerate.h>`, since nothing here calls libsndfile's resampling partner any more. `sndfile.h` stays included for now; whether anything else in the file still uses it needs a look. The build also needs checking so that the reader's own dependencies are still linked where the virtual card is built.

There are some behaviour shifts I should be aware of. The error texts change: "cannot open the microphone file …" and "unusable sound file …" are replaced by whatever the reader reports, so anything matching those strings needs checking. A read error midway now fails the load instead of yielding a truncated buffer, which is the point. For raw files, the old loop dropped a trailing odd byte. I should confirm the reader does the same, and that it treats an empty file as zero samples and success rather than as an error. I also need to confirm that `SoundFileOrRaw` assumes 8 kHz mono for raw data, as the old fallback did.

A test should feed one non-8 kHz multichannel file, say 44.1 kHz stereo WAV, through both the virtual card loader and the command-line reader and require identical sample vectors. It should also check that a raw PCM file comes back byte-for-byte as samples, that an empty file loads as zero samples, and that a missing path returns false with a non-empty message.